When the diagram is framed as a whole, the zoom text refreshes twice, once after each axis. The first refresh comes before the view's zoom is set back to 1, so it briefly shows the old zoom. Framing the whole diagram should update the zoom text exactly once, with the zoom it now shows. Framing a single axis should still update the text.

Smaller cleanups belong in the same pass. The axis indices and the results-page helper are duplicated across source files, and the Y-axis cycle-column lookup is repeated in two places. Both should be shared so they cannot drift apart.

Today `Encuadrar` calls `EncuadrarEje(EjeX)` and `EncuadrarEje(EjeY)`, and each call ends by firing `Enganches.ActualizarTextoZoom`. After both calls it sets the Diagramas zoom to 1 with `EstablecerZoom`. So the hook fires twice, both times before the zoom reset, and the text can show a stale zoom. I considered adding a flag to `EncuadrarEje` to suppress the hook. Splitting the work is cleaner: a private `EncuadrarRango` holds the range, scale and focus work, `EncuadrarEje` wraps it and fires the hook, and `Encuadrar` calls `EncuadrarRango` twice, resets the zoom, then fires the hook once. A test should set slot X's zoom to 3 and record it on each hook call. It should then check that `Encuadrar` records exactly {1}, and that a later `EncuadrarEje(1)` adds one more call.

While I'm here, both .cpp files define their own `EjeX`/`EjeY` constants and an identical `Pagina` helper. I'll make `EjeX`/`EjeY` public static constants of `TDiagrama` and make `Pagina` a private static member, and the anonymous namespaces will alias or drop theirs. `ValorEje` and `ValorEjeValido` each fetch the Y entity and build its `TColumnaCiclo`. A private `ColumnaY` does that once and returns false when there is no entity, so those two keep returning 0 and false. The header needs only a forward declaration of `TColumnaCiclo`. In `CalcularMarcas` I'll also name the bare 32 pixel allowance.